The row pass for the horizontal double-fisheye layout computes an atan2 for every column of every row. Half of that work is redundant, because each row is mirror-symmetric: column mapW − j has exactly the negated sin lambda of column j. The mirrored columns should reuse the first half's work. The output must stay bit-identical to what the vectorised branch-free atan2 gives today.

Today FastAtan2Select(y, x) is one inline function. It takes |x| and |y|, finds the first-quadrant angle using the swap, reduce and AtanSeries steps, and only at the end uses the signs: pi − a when x < 0, then negation when y < 0. In DirectionPass, b is exactly negated between column j and column mapW − j, and cs is the same. So the first-quadrant angle depends only on |b| and |cs| and is identical for both columns; only the sign placement differs. I can split the function at that point into FirstQuadrantAtan(ax, ay) and FromFirstQuadrant(a, y, x), and keep FastAtan2Select as their composition. Because it performs the same operations on the same values, other callers get the same bits.

DirectionPass then takes `half`. It loops over j = 0..half and places the shared angle twice: with b for phi, and with −b for the mirror angle, which goes into a scratch array (the caller passes w.warpPhi). It then fills columns half+1..n−1 from the mirror angle, negated cosPhi and the same sinPhi. The mirror angle gets the same wrap at >= pi as phi. The existing cs == 0 fallback runs afterwards over all n columns, so the (0, 0) case is unchanged. I still need to check that warpPhi is free at this point and at least half+1 long. A test should compare the row output with the one-at-a-time FastAtan2 bits, including rows with cs == 0.